The statistics window has charts for answers, due words, recall, degrees and monthly additions. It has no view of which days the study plan was kept. Users want a year-long check-in calendar page that shows each day's answer count and whether the plan was done, plus the current streaks. The page should be saveable as a picture and as data, like the other pages.

Today makePage builds a page from ReviewFigures. Some pages get special multi-chart layouts; every other page falls through to singleChart. A calendar is not a chart, so it needs its own branch before that fallback. The per-day answer counts already sit in f.answers, split by skill into right and wrong. I total both across kSkills for each day, giving one number per day for the shading. The check-in states and streaks come from statistics.streaks(). StudyStatistics now fills those by replaying the record under the plan, alongside the answer counting. I hand the widget f.today, the day totals and the streaks, then add a stretch so it does not stretch to fill the page.

The widget itself, the Calendar page title and its csv export are written elsewhere. With no plan, "since" is cleared, so every day should read as nothing. A test should pin down several things: yesterday is done, today is waiting and the day before is nothing; the current streak is 1; and the shade buckets put the busiest day at the top shade. The CSV rows for the last days should read, oldest first: 2026-06-10,0,nothing; 2026-06-11,5,done; 2026-06-12,6,waiting.